When a compressed layer arrives damaged, decodeImageShow returns an error, but by then it has already written part of the broken layer over the gray plane that holds the last good layer. Anything that later reuses that plane shows a half-decoded image instead of the layer that was actually on screen. A failed decode should leave the previous layer intact. Overlays drawn with drawImage or showImage, and raw frames sent through transDataImage, should start from the layer that is really current, whether it came from a decode, an SVG render or a gray fill.

Today decodeImageShow passes m_gray.data() straight to decodeLayerData. A failure can come from a bad_alloc or from a negative result on a corrupt block, and either one can happen part way through the output. The error is returned, but m_gray already holds a mix of old and new pixels. The mirrorPlane step and the rest of the send only run on success, so the screen is probably fine for that one call. The damage shows up later, when something reads m_gray expecting the last good layer. A decoder cannot tell that a block is damaged until it has tried to decode it, so checking the input first does not help.

I want the decoder to write into a second plane, m_grayOut, and to m_gray.swap(m_grayOut) only after the result check passes. A swap costs nothing. Copying into a scratch buffer and then back would add a full-frame memcpy to every layer. After the swap, mirroring and sending work on m_gray as they do now. m_grayOut then holds the older layer and is free to be overwritten next time. m_grayOut needs the same size and lifetime as m_gray, so wherever m_gray is allocated or resized, probably in the same path that imagesReady checks, has to grow it as well. The member also needs a declaration in the header.

The second problem is knowing where the current layer lives. showGrayLayer and a successful decode leave it on the gray plane. showColourLayer and showGrayImage leave it in m_renderImage. I will track this with m_layerOnGrayPlane and set it at each of those points. drawImage and showImage paint onto m_renderImage. transDataImage on a sub-pixel panel packs its buffer onto the gray plane, which would wipe the layer there. Before each of these I call a helper, keepLayerInRenderImage, that probably moves the gray-plane layer into m_renderImage when the flag says it lives on the gray plane. That way the overlay sits on the correct base and the gray plane can be reused. I still need to check what that helper does on each panel kind, and that it clears the flag once the layer has been moved.

Tests should check four things. First, decode a good layer and then a truncated block: the call must return the error and m_gray must be byte-identical to the good layer. Second, decode a layer, then call drawImage with a small image: the output must be the decoded layer with the image on top. Third, after showGrayImage, an overlay must sit on the gray fill. Fourth, transDataImage on a sub-pixel panel after a decoded layer must not corrupt a later overlay.